Uploaded NFT images can fill the disk that also holds the node's chain. Today the store stops new images only when it reaches its image-count limit. A flood of uploads can therefore take the last free space. The chain then has no room to grow, and no room to catch up with a peer, whose chain is staged beside ours before it is taken. New images should be refused with the existing "NFT store is full." message when storing them would eat into the room the chain needs. Callers that download an image before storing it should be able to check first, so a full disk wastes no download.

Right now `ingest` hashes the image and returns early if a regular file already sits under the final name. It refuses a new image only when `list_hex(store).size() >= kMaxImages`. Nothing looks at free disk space. The chain lives in the parent of the store directory, and catching up with a peer stages the peer's chain (or the part past ours) next to it. So the chain can need roughly its own size again in free space, plus whatever it grows by. Images can take all of that.

I want a reserve that images never touch. I'll size it as twice the largest chain file beside the store plus a margin, with a floor. A fixed reserve would either waste space on a small chain or fall short on a large one. Twice the chain covers the staged copy. The margin covers blocks sealed in the meantime, the state file, and concurrent uploads. Those uploads can pass the check at once, because each one writes under its own temporary name and nothing serializes them.

To find the chain, I'll scan the parent directory and take the largest regular file whose first four bytes match `chain::kMagic`. That catches our chain and a staged peer copy without depending on file names. The scan has some edge cases. `dir` may have an empty parent, so I fall back to ".". I stat with `AT_SYMLINK_NOFOLLOW` and open with `O_NOFOLLOW | O_NONBLOCK` so that a symlink or FIFO cannot redirect or block the read. Any file no larger than the current best is skipped before I open it. Free space comes from `statvfs` as `f_bavail * f_frsize`. A disk must have at least `bytes` free, and what is left after `bytes` must still cover the reserve. I write the check as `free >= bytes && free - bytes >= reserve`, which avoids unsigned underflow. If `statvfs` fails, I don't count that against the store and return true, because a filesystem that can't report space shouldn't block uploads outright.

I'll expose `reserve` and `has_room` in the header so that a fetching caller can ask first. I'll add the two constants and update the doc comment on `ingest`. The upload route's comment about concurrent checks should now mention the disk-room check too. A duplicate image still returns early before the room check, so storing a stored image stays harmless on a full disk. Tests should cover three things. First, the reserve is at least the floor, and it grows with a magic-prefixed file in the parent but not with other files. Second, `has_room` refuses when `bytes` exceeds free space. Third, re-ingesting an existing hash succeeds regardless of room.